An Index's cached state goes wrong when its record changes underneath it. This happens when a cancelled atomic section takes back a tree or key-type flush made inside it, or when a refresh brings in another process's version. After detach, the Index keeps the old tree objects and the builder keeps the old key type, so later inserts or flushes act on stale data. The index should follow its record again after detach.

Right now Index::detach detaches m_tree_int and m_tree_uint and then detaches the v_object, but it keeps both tree objects. If a cancelled section took back a tree created inside it, along with the allocations under it, those objects point at something that no longer exists. The record may also now name a different tree, or no tree at all. So I'll reset both pointers after detaching them and let them be reopened from the record when they are next needed. The builder has the same problem. m_stored and m_current were set by setStored from a flush that may have been rolled back, so they need to be re-read. Re-reading inside detach is the wrong place, because the record may not be readable at that point. Instead I'll mark the builder stale and have it read the record's m_key_type lazily on its next use.

That means current() and stored() have to resync, so the fields become mutable. setStored clears the stale flag. A sync in update and in the flush path handles builder operations, and it does nothing when the index is null. One edge case matters: changes still buffered under m_current have to keep that type, so m_current is overwritten only when nothing is pending. The flag `empty` answers true when something is pending, which reads backwards, and a comment should say so. A test should roll back a section that created the tree and set the key type, then check that inserting afterwards opens a fresh tree and uses the restored key type.